Building the detection image from V210 frames costs about twice what it takes just to read the frame's words. The luma sums per group of pixels are correct, but the per-row work of pulling each luma field out of its packed word dominates. I want V210 luma summing to run close to the cost of reading the data, while giving exactly the same sums as now. That includes row counts that are not a multiple of any batch size and frames where every sample sits at its 10-bit maximum. The 8-bit single-group luma path must keep working as before.

Today `sum_v210_luma` handles every row the same way. It loads each 16-byte group and calls `v210_luma_lanes` on it, which does two shifts, three ANDs and two ORs to lay the six luma samples out as Y0 0 Y1 Y2 Y3 0 Y4 Y5 in 16-bit lanes. It then adds that into `totals` with `_mm_add_epi16`. The shuffling is paid once per row per group, and that is where the time goes. The sum itself is cheap.

The luma fields already sit at fixed bit positions. In words 0 and 2 it is the middle field, bits 10–19. In words 1 and 3 it is the outer two fields, bits 0–9 and 20–29. So I can clear the chroma with one AND against a constant mask, 0x000FFC00 for the even words and 0x3FF003FF for the odd ones. I then add whole words with `_mm_add_epi32` and leave each field where it is. Rearranging into lanes happens only once per batch of rows. The limit on the batch is headroom. In the odd words the low field's sum may grow upward through the cleared bits 10–19, but the top field starts at bit 20 and can only grow to bit 31. That leaves 12 bits, so four rows of 10-bit values, each at most 1023, fit. I'll fix the batch at four rows with a 12-bit sum width and add a static_assert. It ties the batch size, the 10-bit maximum and the 20-bit offset together, so nobody can raise the batch later without noticing.

For the rearrangement, `v210_luma_lanes` has to mask fields 12 bits wide instead of 10. The shifts stay the same: 10 for the middle field and 4 to move bit 20 down to bit 16. Only the masks change. I'll make the field width a template parameter and build the masks from `(1 << Bits) - 1`. `v210_group_luma` works on a single unsummed group, so it calls it at 10 bits and stays as it is. I could have written a second extraction function, but sharing one keeps the lane layout defined in one place.

The outer loop now walks `top` in steps of four, with `bottom = std::min(rows, top + 4)`. A partial last batch, and a row count below four, are handled naturally. I need to check that `<algorithm>` is included for `std::min`. The `in_place` accumulators are zeroed per batch and folded into `totals` with a 16-bit add as before. Each lane of `totals` receives the same total as before, only in fewer, larger steps, so the overflow limit on `totals` is unchanged. Whatever bounds `rows` for the 16-bit totals today still applies. The chroma never enters the sums because the mask removes it before any addition, so carries from chroma cannot leak into luma.

Only the loops of `sum_v210_luma`, the signature of `v210_luma_lanes` and its calls change. The output writing after the loop, and any callers of `sum_v210_luma`, see the same results. I should still check that nothing else in the project calls `v210_luma_lanes` without a template argument.

Tests should compare against `sum_pixels_one_by_one` for V210 at several row counts: 1, 3, 4, 5, 8 and some odd larger count. Each should be run across the `Groups` instantiations. The inputs should include all samples at 1023, with chroma also at 1023, to exercise the 12-bit limit of the top field and confirm the chroma is cleared. Random data should cover the general case, and `v210_group_luma` output should be checked to confirm it is unchanged.